Recording to a folder whose path contains a double quote or a backslash writes the file to the wrong place. The destination sits inside two nested option chains (duplicate, then std), and each level unescapes the value once, so escaping it only once does not survive. Channel names with curly braces also keep those braces in the recording file name. Both should produce the intended path and file.

The sout string built for recording has the form duplicate{dst=std{access=file,mux=ts,dst="..."}}. The folder part of the path is escaped once: a quote becomes a backslash-quote and a backslash is doubled. The parser unwraps the outer duplicate chain first and then parses the inner std chain, and each pass consumes one layer of escaping. By the time the std module reads dst, the escapes are gone and a quote in the folder ends the value early. The fix is to apply the same escaping twice, once per nesting level, so that a quote ends up as \\\" and a single backslash as four backslashes. Escaping once with a different scheme, or stripping the characters, would change the user's real folder, so double escaping is the right choice. The "quote and backslash in folder" expectation needs updating, and a short comment should say why there are two levels.

The channel part is different: recordingFileName already replaces '/', '"' and ':' with underscores but leaves '}' in place. A brace in the name could still upset the chain structure, and a file name does not need one, so braces should be mapped to '_' as well. I expect the same for '{', but I still need to check the sanitizer. The hostile-name test should now expect "Recording_.._x____evil_05032024_210709.ts", and the existing checks that the path stays under /rec/ must still pass.